The sources format the same constructs in several ways. Some single-statement `if`s sit on two lines and others on one. Access specifiers start at column 0. A few calls run past the line width the rest of the code keeps to. Small out-of-class member functions are sometimes written on one line.

I want every file, tests included, brought to one consistent style. Review diffs should then show only real changes, and editors and tools should stop reflowing code on their own. Behaviour must not change: this is purely a layout cleanup.

Today the download routine, `DescargarTexto`, spreads every guard over two lines, for example the interruption check, the `isOpen` check inside `leer` and the abort inside the `vigia` timer lambda. The `setAttribute` call that sets `CacheLoadControlAttribute` runs past the width the rest of the file keeps. `ProxyDelSistema` has `public:` flush with the class keyword. The same habits appear elsewhere: the two-line guards in `PartirLineasTexto` and `TLeccionesExtra::Execute`, the unindented specifiers in the test server classes and `TstOnline`, and the over-long `invokeMethod` and `Completa` calls. Nothing is wrong functionally. The layout is simply not governed by any rule, so each hand edit drifts.

I want one mechanical rule set applied everywhere, not a hand tidy of the worst spots. Short guards whose body is a single statement go on the `if` line when the result still fits the width. Longer ones, like the `Completa` call under the connected-socket check, keep the body on its own line. Access specifiers get a two-space indent. Calls that exceed the width break after the first argument and align under the opening parenthesis, or break right after the parenthesis when that reads better. Small member functions defined inside a class may stay on one line, like the `VigiaBarra` constructor. Out-of-class definitions such as `TDialogoFuentes::Fuente` get a body on separate lines. Trailing comments after consecutive declarations, like those on `kBloque` and `kVigilancia`, align in one column with a single space of padding. Doing this by tool means the result can be reproduced and re-checked, and later edits won't reintroduce the mix.

I have to watch a few edge cases. A guard with a trailing comment, like the "the program is closing" return in `Execute`, must keep its comment when joined and still fit. Lambdas passed to `connect` keep their braces and only have their inner guards joined. Guards whose bodies are inside braces, like the `else { ++i; }` branch, stay as they are. Joining a statement onto its `if` line must never change which statement the condition controls, so I check that no joined guard has a body spanning more than one statement.

The same pass covers every file that has these patterns. That includes the font dialog, the line splitter and extra-lessons code, and the online test file with its HTTP server helper, `Capturador` and `VigiaBarra`. Other files probably need the same treatment, and I'll run the formatter over the whole tree, not pick files by eye.

For checking, the existing `TstOnline` suite and the others should pass untouched, since no token changes meaning. I'll also confirm the formatting is idempotent: a second run must leave every file as it is. That is what will keep the layout from drifting again.